Some helpers that read string-valued properties take the raw string field directly instead of using the shared accessor. If string storage differs from that field, numeric checks on string properties and unit display names can misread values. Both should read string values the same way.

Right now isNonZero handles PROP_STRING by calling strtol on p->value.s. UnitDisplayName returns shortName->value.s for a protected unit whenever the short-name property has type PROP_STRING. Both assume the raw union member always holds a usable, null-terminated C string. That is probably no longer a safe assumption if string properties can be stored in another form. In that case these two spots would parse or return the wrong text, or a null pointer, while other readers see the correct value.

I will route both reads through PropertyText instead of adding special cases here, so this file follows whatever rules the accessor applies to string storage. I leave the type checks alone: isNonZero still switches on the type, and UnitDisplayName still returns nullptr when the property is missing or not a string. Other direct reads of value.s in the project still need a look. A test should build string properties in each storage form and check that isNonZero and UnitDisplayName give the same results for each.